When a worksheet is opened for import, every cell of every row up to its end is held in memory. A sheet formatted out to its far edge, or a CSV file of nothing but separators, can therefore use up memory out of all proportion to the text it actually holds, and packed parts that inflate hugely are not stopped. Memory use should follow the text present, with limits that refuse such files.

Today CSheetCells is a plain struct holding a vector of rows, each row a vector of QString, plus a columnCount. Cell() indexes into it and gives an empty text for any cell beyond a row's end. Because each row is stored dense, an empty field still costs a QString slot, and empty rows still cost a vector. A CSV file of bare separators, or a sheet formatted far out with no values, grows without bound. I want to store only cells that hold text. I'll keep them as sorted (row, column, text) entries in one vector, not as a map, because a flat vector is compact and a binary search with lower_bound serves both Cell() and a new Row(). The reader may emit cells out of order, and a cell may repeat at the same place, so Add() marks the vector unsorted. Finish() then uses a stable sort so that the last cell read at a place wins. Add() drops empty text and tracks RowCount and ColumnCount as one past the last row or column that holds text.

Callers that touch rows or columnCount need to move to the accessors. That covers the import model, the benchmark, and the tests. ParseCsv has to put fields straight into the sheet and fail with an error past the grid of 1048576 rows by 16384 columns. In CSpreadsheetLimits I'll add maxCells for one sheet, plus an inflation ratio (maxRatio 100) that only applies after ratioGrace bytes. Tests should pin down that Row(0) matches the first CSV row, that Cell() returns empty where nothing is held, and that a repeated cell keeps its last value.